Only whole changed rows are pushed to the window today. A frame that changes one small spot, such as a blinking cursor or a clock in a corner, still converts and sends the full width of those rows. We want only the changed columns of those rows updated, so small changes cost less to show.

Right now ChangedRows finds the first and last rows that differ, and the window code passes top and bottom through Present to ShowPicture and ShowInWindowMemory. Those convert every pixel of each changed row and mark a full-width rectangle. I'll replace the row search with a function that returns a RECT. It compares whole rows with memcmp to find top and bottom, then narrows the columns from both ends. A per-pixel scan would also find the rectangle, but it throws away the cheap row compare. Present will take that RECT, and ShowPicture gains left and right. Inside, a small part struct carries the four edges. In the scaled native path the destination corner moves by left times the scale, the source moves by left, and the length becomes right minus left. The non-native path offsets into g_frame the same way.

When the picture is stale, the surface has changed, or g_frame is rebuilt, the part still has to reset to the whole frame. An unchanged frame gives an empty rectangle with top equal to bottom. A test should compare the result against a brute-force bounding box over random scattered changes. It should also cover a single pixel at the last corner and rounds with no change, where the answer must be all zeros.